The document-class fixture in the AS3 player tests builds its whole DoABC tag by hand: the super() prologue, the addFrameScript call, the trace call, method bodies, the class, the script and the tag header. The shared test helpers already produce exactly this for other tests. Package-qualified names and the "exactly one error mentioning X" check are spelled out longhand too. Each test should state only what is particular to it, so that the tag layout is defined in one place. The movies the tests play, and what the tests expect, must stay the same.

Today `documentClassAbc` does everything itself. It interns "Doc" and flash.display's MovieClip. It writes a constructor that pushes scope and calls super(), traces "constructed", and calls `addFrameScript(0, this.frame1)`. It writes a `frame1` method that pushes scope, traces "frame " plus `currentFrame`, and optionally calls `stop()`. Then it makes three methods with bodies, adds the class with a single method trait, writes the script that runs `NewClass` and `InitProperty`, and prefixes the lazy, unnamed DoABC2 header. Nearly all of that is what `documentAbc` in the shared header does. The only parts specific to this fixture are the constructor's body and the frame script.

I'm pulling the class-and-script tail of `documentAbc` out into a general `classAbc(abc, name, base, init, traits)`. The button test's `buttonClassAbc` can then use it as well, since that one extends SimpleButton and calls super() only after tracing. With that in place this fixture becomes a constructor fragment plus one `{"frame1", frame}` method handed to `documentAbc`. The constructor fragment is the trace and then `callOnThis(..., "addFrameScript", 2, ...)`, which pushes 0 and `this.frame1`. Inside `frame` I use `traced` around the concatenation. I could have kept a local copy that calls `classAbc` directly, but `documentAbc` already supplies the super() prologue and the trailing `ReturnVoid`. Repeating those here would defeat the purpose.

The details I must get right are about what `documentAbc` adds around its pieces. It appends the `ReturnVoid` to the constructor itself, so my fragment must not end with one. The frame method's own `GetLocal0; PushScope` prologue and `ReturnVoid` also go away. I need to confirm that the loop body building each `DocMethod` probably adds both. The default third field of `DocMethod` has to mean zero parameters, because the frame script takes none. The trait written for each method uses kind 1 and slot 0, as the hand-built one did. The conditional `stop()` call still goes after the trace and before the helper's return. The class name defaults to "Doc", which matches the SymbolClass the movie uses. The constant-pool order will shift, but nothing in the tests depends on indices.

Separately, several places spell `abc.qname(abc.packageNamespace(pkg), cls)`, here for flash.system's System and flash.utils' Timer. Other test files each keep a little wrapper such as `className` or `displayName` for it. A two-argument `abc.name(package, name)` overload on `AbcBuilder` says the same thing once. I'll use it here and in those files, and drop the wrappers. The builder needs that overload if it doesn't already have it.

The System test's closing pair, `ASSERT_EQ(run.errors.size(), 1u)` plus a `find("#2007")` check with the message streamed out, becomes `expectOneError(run, "#2007")`. I need to check that the helper keeps the assertion fatal, or at least never indexes an empty list. It should also still print the message on failure so diagnostics aren't lost.

No new test is needed, since the point is that behaviour does not move. The existing expectations pin it down. The player tests rely on the constructor trace coming first and on the per-frame "frame N" traces, with and without `stop()`. The broken-ABC case and the System trace sequence, ending with the #2007 TypeError at `Doc()`, must also hold unchanged. If any of them shifts, the helper-built tag differs from the hand-built one and I have to look at the prologues again.